Several config test files each keep their own private copy of the helpers that build a broker or ingress config, and these copies have already drifted apart in signature. Tests should share a single definition so that fixtures stay consistent and a change to the config structs only needs one edit.

In this test file, the `Load` suite defines its own `broker(name, host, port = 1883)` helper inside the anonymous namespace. The same helper is copied in the config-from-TOML tests. The reload and forms tests have a two-argument `broker`, and they also have `ingress` helpers that disagree on whether `topic` defaults to "spBv1.0/#". Because these are separate file-local definitions, nothing keeps them in step. I'll move them into one shared header, `config_builders.hpp`, under the `testing` namespace that `ScopedEnv` and `TempDir` already use. Each file then pulls in only the names it needs with a using-declaration, so call sites stay unchanged.

The shared `broker` should keep the optional port that defaults to 1883. That keeps the three-argument calls here working and leaves the two-argument callers elsewhere unaffected. The shared `ingress` should keep the topic default so the reload tests still compile, and the forms tests can keep passing the topic explicitly. Nothing in behaviour should change, so the existing tests passing unchanged is the real check. This file needs no new assertions.